The streamed Responses events still differ from the reference shape in ways strict clients notice. Output-text parts and text deltas carry no `logprobs` array. A finished reasoning item labels its content `summary_text` rather than `reasoning_text`. Response-level events such as `response.created` can carry a trimmed stub rather than the whole response object as it stands. The wanted outcome is that every event the gateway writes, both live and on replay of a stored response, has the reference fields and part types. Clients that validate the stream, or read the opening object's settings, should work without special cases.

Today `EventWriter` has two ways to write a response-level event. `response(name, json::Value)` builds the payload from a tree, and `response_text(name, text)` splices already-serialised text. The existing test checks only that the two agree, byte for byte, with and without the replay marker key, and that the text form moves the counter from 6 to 7. Every caller passes the event name as a bare string, such as "response.completed". `output_text_part` builds a part with type, text and annotations but no logprobs. `reasoning_item_json` puts `summary_text_part` into both `content` and `summary`. The shared `delta` routine writes content_index, delta, item_id, the optional marker, output_index, sequence_number, summary_index and type, and never logprobs.

The shape gaps are plain in those functions. The missing logprobs and the wrong content type come from the part builders. The trimmed `response.created` object comes from callers building a small tree for the opening event. Other parts of the project now store and replay the whole object, with `output` empty, `completed_at` and `usage` null, and status `in_progress`. The writer only has to carry that text unchanged.

I want one path for response events. The whole object is already text where it is stored, and keeping a tree variant alongside invites the two to drift. So `response` takes a `string_view` and goes through `response_event`. I will add named entry points, `created`, `in_progress`, `completed`, `incomplete` and `failed`, so callers stop spelling event names. I will also add `finished(status, text)`, which picks the name from the object's status. "completed", "incomplete" and "failed" map to their own events. "cancelled" goes out as `response.completed`, and the test should fix that mapping. For logprobs I will pass a flag to `delta` rather than branching on the event name. Output-text deltas set it and emit an empty array, placed in sorted key order between item_id and the marker. Summary deltas leave it off. The reserve estimate grows by 16 bytes in both the plain and the marked case to cover the extra key.

There are edge cases to keep exact. When a reasoning item is announced, its item has an empty `summary` and no summary index. The summary part it opens is an empty `summary_text` part with `summary_index` 0. A message announces with empty `content`. Its content part, both added and done, now carries `annotations` and `logprobs`. The closed reasoning item keeps the text both as `reasoning_text` content and as a `summary_text` summary. Sequence numbers keep running across a second writer that shares the same counter, and the marker key appears only on events from the marked writer.

Some other code has to follow. The replay and stream translation tests move to the whole-object fixtures and expect `logprobs` in parts. Any caller of `response_text` or of the tree form of `response` has to switch to the named methods. I still need to search the project for those callers.

In this file I will replace the equivalence test with a table-driven one. It runs each named method and each `finished` status over one fixed object text, in both modes. For every call it checks the event name and the exact data line: the optional marker, the object spliced verbatim with an embedded newline escape intact, the sequence number counting up from 7, and the type. The item test becomes a byte-for-byte walk from `output_item.added` through `output_item.done` for both a reasoning item and a message. It ends with a marked summary delta without logprobs and a marked text delta with them.